The support tab's "Запустить помощник" help button is built as a one-off outline button. Other screens are moving to one shared button widget with theme-provided looks. This button should use that shared widget too, so its look and behaviour stay the same as the other outline buttons in the app.

In SupportTab::helpCard the helper button is an OutlineButton built from an icon name, a label and a fixed height of 48. The troubleshooter screen and the family screen are moving their buttons to FlatButton with a look from the theme: theme::outlineButton(), lightButton() and dangerButton(). Keeping OutlineButton here would leave one more separate button class alive. I'll build the helper as a FlatButton with theme::outlineButton() and the card as parent, and set the "auto_fix_high" icon through setIcon.

The troubleshooter's refresh button calls setButtonHeight(46) to keep its old 46. I won't set a height here and will rely on FlatButton's default. I still need to check whether that default is 48, or whether I should call setButtonHeight(48).

The object name "openHelper" and the clicked connection to _openHelper stay as they are. A test should find "openHelper", confirm it is a FlatButton with the icon and label, and check that a click still starts the troubleshooter.